When I open Add manually and then cancel the input box, the program still checks the list for missing files and pops up "File not found" messages. Cancelling should simply do nothing, with no checks, messages or undoable change.

Right now, clicking cmdManuell and getting an empty string back from the input box still leads into the file-existence check. The undo test encodes this in the case "The check after Add manually cancelled". That case starts from "ABC" with index 2, removes A and C, expects an empty input box, and then expects two "File not found" boxes for A and C. everyKindOfChange treats that check as an undoable change. Once the cancel path returns early, probably in the handler behind cmdManuell, nothing happens on cancel and there is nothing to undo.

So I drop that case rather than rewrite it. A version that expects no message boxes would not be a "kind of change" at all. The neighbouring case, in which the menAddMan trigger expects a deleted-file message for B, stays as it is, because it does not go through the cancel path. I still need to check whether another test should confirm that cancelling leaves the list and the undo stack untouched and raises no message boxes.